When a cache2 entries folder holds one file under several hard-linked names, the Firefox cache2 listing shows the same stored entry once for every name. A crafted or damaged profile can fill the listing with copies of one key. Each copy also carries whatever long texts the file holds, since nothing limits what a listed entry keeps while it waits its turn. Such a file should be listed once, under the first name in listing order. A single problem report should say which names were left out. Listed entries should keep only as much text as a listing keeps.

Today `FirefoxCache2::Enumerate` filters the entries folder down to names `cache2::IsEntryName` accepts. It then runs `MakeInOrder`. On one of two threads, each name is opened with `OpenInFolder` and read by `cache2::ReadEntryFile`, and the whole `EntryFile` waits until the in-order callback turns it into a `CacheEntry` with `EntryOf` and visits it. Nothing asks which file a name refers to. So N hard links to one entry file give N identical listings, and N full metadata reads pile up waiting for the visitor.

To list a shared file only once, I have to know, in order, whether an earlier name already pointed at the same file. The reading threads run ahead of the visitor, so a reader cannot decide that by itself. I am following what the Chromium simple cache does here. After opening, I take `IdentityOf` the descriptor. If its link count is above one, I return a deferred placeholder that holds only the identity and do not read the file. The in-order callback then offers that identity to `SharedFiles::Add` with the index. If an earlier index already claimed it, the name is skipped. Otherwise the callback reads the file right there by calling the same helper with `readLinked` true. Files with a single link still get read on the worker threads as before, so the common case keeps its parallelism. Deduplicating by key or by URL would be wrong: two distinct files can honestly carry the same key.

How to report the skipped names is a choice. Chromium turns each duplicate into a failure. Here `report` feeds `problems`, and I would rather not push one problem per extra link. So I count the skipped names and keep the first message, "… is the same file as … (a hard link); listed once". After the loop I report once, adding "(and K more such names)" when there are several. Failures from opening, from `IdentityOf`, or from the late read all still go through `report` and do not stop the listing. What waits in the queue is now the already built entry after `CapListedTexts`, not the `EntryFile`, which bounds what a hostile file can hold in memory. The Firefox v1 map and the Chromium simple cache get the matching treatment alongside this one.

Tests should build a cache2 folder with several hard links to one entry, plus ordinary entries. They should check that the shared entry is listed exactly once, under the earliest name in order. They should check that exactly one problem names it and counts the others, and that a single-link file is unaffected. A separate test should show that a very long URL or key comes back capped.